Handoff-result recovery and the gateway preflight flag live on the shared bridge, not with the executor that uses them. Native batch observation should finish batches through the same recovery state as the executor that owns it, so that executors and one-off commands do not share that state.

Today observeNativeBatch calls delivery::finishLocalBatch with only the bridge, batch, snapshot, action, outcome and clock. finishLocalBatch then runs recoverHandoffResults against the bridge and the RecoveryMemo it is passed. That recovery now takes a RecoveryMemo, so finishLocalBatch needs one too, and every caller has to pass it along. The same goes for executeLocalBatch, which also trades bridge.memo.gatewayCLIReady for a gatewayReady flag it is handed. I could build a fresh memo inside observeNativeBatch, as resolveLocalBatch does for its one-shot command. But observation runs on the executor's loop, so a local memo would throw away what earlier batches recorded. The caller's memo is the right one.

So observeNativeBatch takes a RecoveryMemo& after the bridge, and I update its header declaration, keeping the Clock default. The "uncertain" plus kOutcomeUnknown handling stays untouched. Every call site of observeNativeBatch also needs updating, probably the executor loop. A test should check that finishing an observed batch records into the memo it was passed.